The configuration service builds the platform client and the download manager itself whenever it applies a country. So it depends on a layer that sits above it. It cannot be built or tested without pulling in those services. The service should stay in charge of deciding when country-dependent services start. The caller should decide how they are made, so the layering points the right way.

Right now ConfigurationService::Apply looks up the active country in the database settings. When it finds one, it calls CorvanaDatabase::Replace with a client built from the country's corvanaUrl and tokenUrl, and DownloadManager::Replace with a manager built from the country and the language index. That is the only reason this file includes CorvanaDatabase.hpp and DownloadManager.hpp. The service sits below those classes, so this is an upward dependency. I could keep the includes and add a flag to skip the start-up. I prefer to pass the start-up in as a std::function that takes the country settings and the language index, stored at construction. The call site keeps exactly when the services start: after the country is found and before the selector address and the Neutral option are set. It just no longer names the classes. An unknown country still returns early, so nothing starts. An empty function is simply skipped.

The two Replace calls move into a free function in the download layer, next to DownloadManager::Replace, with its own header. Every place that constructs the service has to pass that function: RegisterInterface, the palette test fixture, and the configuration tests. The header comment on Apply should talk about the country's services rather than naming the client and download service. The existing test that applies a choice and checks the selector and services should still pass once it is given the new function. That test pins the ordering and shows that a country switch still replaces the services.